When a property list's XML holds a string value or a dictionary key that begins with a UTF-8 byte-order mark, the reader silently loses that leading U+FEFF. A BOM inside a value is ordinary content, not an encoding marker. Readers should keep it, so that keys and values come back exactly as written and lookups and comparisons match what the file contains.

Today XmlParser::readString and internedKey both turn the raw UTF-8 bytes into a QString with QString::fromUtf8. That call treats EF BB BF at the very start of its input as a byte-order mark and drops it. For a whole document that would be fine. Here, though, it runs on each string's or key's own bytes, so a value whose first character is U+FEFF loses it. The bytes themselves are intact, since the character data is handed over as a QByteArrayView, so the loss happens only at decoding.

I'll add one small helper for both places. It checks for the three BOM bytes at the start, puts QChar(0xfeff) in front, and decodes the rest with fromUtf8. A BOM that is not at the start is not at risk here, because only a leading one is stripped. I could switch to a QStringDecoder with the option to keep the mark, but a plain prefix check is cheaper and local. internedKey has two decode paths, the one for overlong keys and the cached one, and both need the helper. The cache is keyed on the raw bytes, so a key with a BOM and one without stay separate entries. A test should read a dict whose key and string both start with the BOM and compare against a dictionary built with QChar(0xfeff) prefixes.